On the Strategies page the box holding the totals stops at the bottom of its frame piece, so the last row, whose text runs to about y 395, falls outside it. The spin message's black text also has no light backing on the page backgrounds, which makes it hard to read. Both should look right and consistent on every page.

Right now the catalogue marks frame07 as Panel::TextBox, so it draws a well inset within its own 184×106 bounds. The totals run past that: the last row sits at Top 382 and is 13 pixels high, so the box needs to reach into frame03 below it, which is Quiet today. frame04, where the spin message shows, is also Quiet, with nothing behind the text. Making frame07 taller in the catalogue will not work, because these pieces are fixed regions of the picture.

Instead I'll tag frame07 as TotalsBox, frame03 as RightColumn and frame04 as MessageBar. FramePanel then draws each shape once in client coordinates, offset by each piece's client origin, so the two halves of the totals box join without a seam. RightColumn and MessageBar keep the Quiet outline. PageBackground needs the same message well. A test should check that frame07 and frame03 agree at their shared edge and that the well's pixels match in frame04 and in the page background.